Several end-to-end test files each carry their own copies of small file and text helpers: reading a whole file, writing bytes, splitting text into lines, and turning a u8 literal into UTF-8 text. The copies have drifted apart, with the UTF-8 helper named Utf8 in one file and U8 in another. I want one shared set of these helpers used by every test, so they stay consistent and are fixed in one place.

Right now this test file defines ReadAll, WriteAll, Lines and Utf8 in its anonymous namespace. Another end-to-end test defines the same ReadAll and Lines, plus the UTF-8 converter under the name U8. The bodies match exactly: an ifstream read into an ostringstream, getline splitting, and a reinterpret_cast of a char8_t pointer. The only need for that cast is that plain literals are compiled to CP932, so the conversion must behave the same everywhere.

I am moving them into a shared header, e2e_files.h, under the vadu::e2e namespace. This file keeps its existing call sites by pulling the names in with using-declarations, and each file brings in only the ones it actually uses; the other test, for example, does not need WriteAll. I am choosing this over giving each test a fixture base class, because these are free functions with no state. In the other test every U8 call becomes Utf8. The fstream and sstream includes may still be needed for other code in these files, so I have to check before dropping them. The existing tests cover the result as long as they compile and their transcript comparisons still pass.